When a compressed-bent tube's wall limit under п. 9.4.7 comes from weighting the readings of both bending planes by their m, the report prints only the final limit, with none of its inputs. The record that feeds the report keeps nothing except zeros in that case. A reader cannot check the number. The report should show each plane's reading, its inputs, and the weights, just as it already does for a single-plane limit.

Right now `PairLimit` takes a weighted path when both wX and wY are positive. It builds a bare `WallLimit`, sets only `value` to the m-weighted mean of the two `ReadingLimit` results, and leaves `record` default-constructed. The comment on `TubeWallLimit` says as much: all fields are 0 when both planes were weighted. As a result, the report's `TubeWallLimitInputs` sees `t.value` as 0 and returns an empty string, so the line shows the limit with nothing it is computed from. To fix this, the record has to carry both readings. I'll keep the existing fields as the XZ reading, filled by reusing `single(xz)`. I'll add a `weighted` flag, `reading_xz`, the weights `w_xz`/`w_xy`, and a nested `xy` reading holding λ̄2 (clamped to 0.8..4, the same as the single path presumably does), m, bent and its value. `record.value` then becomes the weighted limit. I prefer this to a second full `TubeWallLimit`, because central, λ̄ and plane are shared or implied and the by_stress fields don't apply here.

The report side needs a helper that formats one reading, covering the m ≤ 5, 5 < m < 20 and m ≥ 20 branches. It is called once per plane and then wrapped in the weighted formula. A test should use a box under N with both My and Mz inside their limits. It should check that the weights equal each plane's m, that each reading follows λ̄u0 − 0.01·(1.3·λ̄ + 5.3)·m, and that the printed limit is their weighted mean, for both pairs of walls.